Today the statistics grid, the chart and the Översikt tab each read from the virtual table on their own. The report's selection lines are kept in a separate string list next to them. The window needs one place that holds the statistics shown, so that "Uppdatera", a customer's file and a fresh connection all fill the table, chart and overview the same way, with the report's origin taken from that same data.

Right now the main window stores a QStringList, ReportSelection, which says what the rows were chosen by. TOverviewTab holds a reference to the virtual table plus a selection callback, and it rebuilds its own row list in Refresh. So the overview and the report can drift from the grid whenever one path fills the table and another sets the selection. The command-line overview tool also works out its selection separately, through its own reportSelection. I want a single statistics result that carries the rows and their origin, and a ShowResult method on the window that pushes it into the table, the chart and the overview. A customer's file and "Uppdatera" would both go through that method. The window keeps the result as ShownResult, and TOverviewTab receives it through SetResult instead of pulling from the table.

Clearing on reconnect becomes ShowResult with empty rows and the old origin. The data-provider label update repeats in several places, so I'm adding showDataProvider for it. The connect step also moves behind a stats-level call.

A test should check that the overview's tables and the report's selection match the rows and origin of the result last shown, after a refresh, after a file load, and after the clear on reconnect.